Memory use grows over a whole translation unit because every symbol is kept until the unit ends. That includes parameters, block-scope variables and enum constants declared inside functions. For large sources with many functions this adds up for no reason. Symbols of inner scopes should be freed along with the declaration that holds them, and the emitted output must stay correct.

Right now NodeArena::symbol() appends to a std::deque that is never released. Expressions, statements and initialisers live in Pools that release() resets after each external declaration. Parameters, old-style parameters, block-scope declarations and enum constants inside a function all go into that permanent deque, so they pile up. I'll add a second Pool<Symbol> for block and prototype scope and reset it in release() together with the others. The call sites then choose between the two: declare() uses fileScope, enumSpecifier() uses scopes_.depth() == 0, and parameters always go to the local pool. File-scope symbols stay in the deque because later declarations, redeclarations and the emitter refer to them across the whole unit.

The risk is any pointer that outlives release(). The emitter's declared_ set holds Symbol pointers. Once the pool reuses a slot, a stale entry would make a new local symbol look as if it were already declared, and its line would never be written. So the emitter has to remember which local symbols (scopeDepth > 0) it marked and erase them from declared_ when a function ends. Block-scope statics and extern declarations inside bodies go through the same path.

A test should have two functions, each with its own block-scope static or extern, and check that both lines are emitted. Other long-lived holders of Symbol pointers still need a look.